Scrolling the mouse wheel over a tab bar in the window or its panels switches the tab, and with it the page shown, even when the tab bar does not have focus. A user who is just scrolling a panel can flip pages by accident. Tab bars should behave like lists, spin boxes and sliders already do: they take the wheel only while they have the keyboard focus, and otherwise the surrounding panel scrolls.

Today `isValueControl` treats combo boxes, abstract spin boxes and abstract sliders as value controls, leaving out sliders that are a scroll area's own bar. Whatever it accepts is presumably what `guard` protects, so the wheel reaches such a control only while it has focus. A `QTabBar` is none of these types, so it keeps Qt's default wheel handling and switches the current tab. The simplest fix is one more `qobject_cast` to `QTabBar` in that predicate, plus a short comment saying why. Special-casing `QTabWidget` would miss bare tab bars, and the tab bar is the widget that actually takes the wheel. The header comment listing the guarded kinds also needs to name tab bars.

The integration test that walks every widget should count tab bars too, reading `currentIndex` as their value. A tab bar set to index 0 does not move on the wheel direction that points before the first tab, so the final value could equal the start even though the other step changed it. The test should therefore record whether any single wheel event changed the value, not only compare the value at the end.